Today, resetting a game only toggles the figures tab by hand, and opening a game leaves the side drawers wherever they were. Figures need a proper home: a drawer that is cleared on reset and closed at its rest place once a game opens.

Right now A_ResetGameExecute checks whether board_->PictoPairs has any entries and, if it did, calls UpdateFiguresButton and pumps messages after ResetGame. That helper only shows or hides a B_Figures tab and resizes P_Top. Since the figures are moving into their own drawer, owned by a FigureActions object, that bookkeeping belongs there. The main form should not keep guessing from the pair count. So reset asks figures_->ResetFigures() before board_->ResetGame(). It comes first because the figure object probably needs the old pairs and pictograms while it tears down what it shows. Whether it then has to pump messages itself still needs a look.

OpenGame also has to put the drawers back. After the bottom panel becomes visible, I call PlaceSidePanels so that both drawers sit closed at their rest places for the new board, the same as after a resize. A test should pin down that a reset with figures leaves no stale figure entries behind. It should also check that opening a game leaves both drawers closed.